On Windows the default idle hook only sleeps a fixed slice during every wait, because ports there have no descriptor to poll. Input that arrives mid-slice sits unnoticed until the slice ends. Waits on Windows should wake promptly when input arrives, as they already do on POSIX.

Today PollIdle fetches PortDescriptor and calls Pause(kPollSliceMs) when the descriptor is negative or when the "again" guard trips. That guard is set when the last slice reported ready on the same port with no reads since. Otherwise it polls the descriptor for POLLIN. On Windows the descriptor is always -1, so the hook always sleeps. The fix is a per-port arrival event, a HANDLE that is signalled when input comes in. On Windows I wait on it one slice with WaitForSingleObject and mark lastReady on WAIT_OBJECT_0. I keep one shared Pause fallback for when there is no event, no descriptor, or "again" is true. I ask for the event on every slice where "again" is false, as its contract says, instead of caching it.

The header comment for IdleHookFn and PollIdle must stop saying the wait is poll() on a descriptor. It should describe input on the Port, the event case, and the sleep fallback. A test should pin down that a driver with no event yields nullptr from PortArrivalEvent, so the hook falls back to sleeping.